When the app runs in a language other than English, the print-report flow still shows English text. The progress dialog's Cancel button and the document name handed to the printer stay untranslated. Both should follow the active UI language, as the rest of the main window does.

Right now ReportProgressDialog builds its QProgressDialog with a bare "Cancel" string literal. MainWindow::PrintReport sets the QPrinter document name to the plain literal "Bathyscribe dive report". Neither string goes through Qt's translation system, so lupdate never extracts them and translators can't supply them. Inside PrintReport I can use tr() directly because it is a MainWindow member. ReportProgressDialog is a separate plain class with no Q_OBJECT and no tr() of its own. For it I'll call QCoreApplication::translate with the "scrb::MainWindow" context. That keeps the Cancel string in the same translation context as the main window's other strings rather than creating a new one, and it avoids turning the helper into a QObject.

The window title "Bathyscribe" is a product name, so I'll leave it as is. The .ts files probably need regenerating so the new entries appear, and that still needs a check. A test can load a translator for that context and confirm the cancel button text and printer.docName() come back translated.